Sections that the library stores in a host-owned file must keep loading whatever the host keeps around them. Hosts write their own sections beside ours in their own encoding, for example a Latin-1 path on the line after our section, or kilobytes of arbitrary content before it. Today nothing guarantees that such neighbouring bytes leave our section readable, or that the host's next store of it still works. Both store and load should succeed regardless of the surrounding bytes, and the section's values should come back intact.

loadXmlSection and storeXmlSection find the section by its tag line inside a file that the host shares. The existing tests cover tidy surroundings, such as a tag at the end of a longer line. They do not cover bytes that are not valid UTF-8, or long stretches of arbitrary content. If the code decodes or rewrites the whole file as text, a Latin-1 byte such as \xfc in a host path could break the store or the load. I still need to check how the file is read and how it is split around the section, and fix that path so the host's bytes pass through unchanged.

To pin this down I want a randomised test with a fixed seed (std::mt19937 seeded with 97) so that it stays reproducible. Over 200 rounds I write some bytes before the section, store the section, and append bytes after it. The "before" part is empty every third round. Otherwise it is random, up to 64 bytes or up to 16 KiB, with newlines mixed in about one time in eight. The first two rounds append the Latin-1 host section, and every fifth round puts it ahead of the random tail. Each round then asserts that the store returns 1, the load returns 1, the number matches the round, and the list items match.

One edge case needs care. Random bytes could form a real tag line and legitimately confuse the lookup, so I replace every '[' with '{'. That way no generated line can read as the section's tag. The fuzzer for loadXmlSection should do the same: cut its input at a point chosen by the first byte, store between the two halves, and abort if the section fails to load again.